Callers that hand a download to the active list cannot tell whether it was really taken. It may be refused with a message, or its address may have no usable host. The "active/total" count in status bar panel 1 only refreshes on the speed tick, so other code cannot get the current text when it needs it. Callers need to know whether a download was accepted, and the counts text should be available on demand.

Today activas::addnew returns void. It bails out in three places: when targetTaken(file) is true (after a critical message), when no free slot is left (also with a message), and when GetHost yields "ERROR" (after unloadSlot). A caller, probably the paused list moving an entry back to active, cannot decide whether to drop its own copy. I make it return bool: false on each of those exits, true once the transfer is created. The QueueHooks interface has an addnew too, and the inactive list and the test fakes override it, so they also need to return bool. That is why they return true, or false when the target is taken.

For the status bar I pull the rows/queued formatting out of updateTick into a const countsText(). updateTick still emits it on panel 1, and callers can ask for it directly. The speed test should check that countsText() matches the last panel-1 emission, "3/5".